When a source file's parse stops at syntax the grammar does not know, the diff tree silently lacks the declarations that follow. The form should say so beside the tree, naming which file stopped and where, so a missing or "deleted" node is not mistaken for a real change.

The file I am touching is the set of inline test accessors that find parts of the main form by object name through Part<T>, such as DiffViewEditor, FilenameEditOld and the status bars. The form is gaining a word-wrapped, mouse-selectable label below DiffTreeView, named "ParseNotes". It stays hidden unless some parse of the last comparison met errors. ShowParseNotes fills it, and it is called after FillDiffTree and again in FreeDiff, so the notes always go with the tree. Tests need a ParseNotes(form) accessor returning QLabel*, matching the object name exactly.

The tests should pin down several things. The exact note text is "New File: new.pas(line): parse stopped: ..." for a file that stops at an operator declaration. When both files stop there are two lines, with the old file's note first. The label stays hidden after a clean comparison and when the tree is dropped by loading a single file. While I'm here, the report's header lines are now kept apart from what CompareSources writes. Otherwise a change that no declaration shows could be reported as equivalent instead of appearing as "source change (unknown)".